When the user closes the main window, it closes at once and the page never gets a chance to react. Closing should be able to go through the page first, with a time limit, governed by the app's close-request configuration. When the page itself asks to close, the window should close without asking it again. Page state tied to a close request should reset whenever the page navigates or is reloaded.

Today OnWindowCloseRequested calls window.Close() directly. OnNavigationStarting only cancels navigations that leave the origin, and RecoverPage reloads or renavigates without touching any close state. I am adding a CloseRequest member, built from config.closeRequest and config.closeRequestSeconds. The window's close path asks it through OnCloseRequested, OnCloseTimeout and IsAwaitingPageClose. So when the page calls window.close(), I route it to closeRequest.CloseNow() and do not close the window directly. That way the window is not held up waiting on the page it has just heard from.

A page that registered for close handling is gone once it navigates away or is recovered. Anything it set up must be dropped, or a later close could wait on a page that will never answer. So I call ForgetPage in OnNavigationStarting, but only after the origin check. A cancelled navigation leaves the current page in place, so it returns early without forgetting. RecoverPage gets the same reset inside its posted work, after the webView null check. Tests should pin three things. A cancelled off-origin navigation keeps the page's registration. An allowed navigation or a recovery clears it. A page-requested close closes without any further prompt.